Every change to the catalogue copies its list of added entries into a new snapshot, and each element of that list is a shared_ptr. That copy touches every reference count, and each entry holds a counted link to its parent. This makes routine changes expensive once many entries have been added since the last rebuild of the base. Snapshots should become cheap to take. Older snapshots must still see exactly what they saw before, and lookups and renames must behave as they do now.

Today the writer keeps added_, pending_ and the per-parent Children multimaps as shared_ptr<const AddedEntry>. Each AddedEntry owns its addedParent through a shared_ptr. Because AddEntry only has a raw pointer to the parent, it has to call OwnerOf, which searches the parent's siblings by folded name just to recover the owning pointer. MakeSnapshot copies added_ on every change, which costs one atomic increment per entry and one decrement when the snapshot dies. The entries are immutable and live only until the next rebuild of the base, so individual ownership buys nothing.

I plan to give the writer an append-only arena that owns every entry added since the base was built, live or removed. A fresh arena is created in ResetTo. added_, pending_, the Children maps and addedParent all become plain const AddedEntry* pointers. The snapshot takes a shared_ptr to the arena and keeps it alive. Arena storage must never relocate, which is why I want a deque; a vector would leave dangling pointers. OwnerOf goes away. RemoveSubtree still has to drop entries from addedChildren_, and matching a raw pointer against a multimap range is cleaner in a small ForgetChild helper.

One cost is that removed or renamed entries stay in the arena until compaction. The compaction threshold probably needs retuning to match. FromBase can pass a null arena because its added list is empty.

Tests should check two things. An old snapshot still reads the names and parents of added entries after later renames and removals. Entries nested under added folders still resolve through their addedParent.